Several kinds of file slip past the decoder's checks today. A GIF with a 1×1 frame on a huge logical screen is charged only for its frame, yet decoding allocates the whole screen. Text sources such as C headers get read as XBM, XPM, SVG or plain netpbm pictures and end up listed as pictures. Cached thumbnails are matched only on seconds-precision modification time, so a file replaced within the same second can keep a stale thumbnail. Memory should be charged for what a decode really allocates, text files should be listed as pictures only when named as such, and thumbnails should be tied to the file's exact state.

At the moment a PictureFile carries the file handle, its size, and a modification time in whole seconds. PictureDecoder exposes fileBytes() and modified(). The thumbnail cache can therefore compare nothing finer than that. The platform's opened file appears to carry modifiedNs and changedNs already. I plan to copy both into PictureFile and add accessors on the decoder. The cache's FileState then gets matching fields, with 0 meaning not known, so its notes can name the file to the nanosecond and also catch a metadata change.

For GIFs, the size the reader reports is the frame size. The decoder allocates the whole logical screen, though, and that screen is the two little-endian 16-bit words after the six-byte signature. gifDecodeSize should take the larger of the screen and the reported size in each dimension. It should fall back to the reported size when the head is short or is not GIF87a/GIF89a, and when either dimension comes out zero. The budget is charged with that size.

For text formats, I'd rather not sniff the content further. Instead I gate on the extension. XBM and XPM must carry their own suffix, SVG content needs .svg or .svgz, and P1–P3 netpbm needs one of the netpbm suffixes. Binary P4–P6 and every other format pass unchanged, and open() returns false when the name disagrees. Tests should cover a GIF with a 4000-square screen failing under a small budget and succeeding under an ample one, plus the 16383 GIF screen and the arithmetic JPEG fixtures staying unlisted within bounded memory in a separate process.